The debt ageing listing reads every chosen condominium on its own, one query per condominium. It also reads the paid part of every notice, even though it only needs the notices still owing that fall due in the period. With many condominiums this makes the listing slow. It should read all of them at once and fetch only the payments it uses, while each condominium keeps its own documents and totals.

Today DocumentScope narrows reading to a single condominio, or to every condominium when that is empty. It can also narrow by fraction codes, a payer and processings. So a listing covering many condominiums has to loop and query once per code. For notice payments it has no way to skip settled notices or notices outside a due period. DebtAgeing's noticePayments call therefore sums lines for every notice of the condominium, though paidPart() only matters for notices still owing. I am adding three fields: a condominios code list, an owingOnly flag and a due Period. Empty or false means no limit, so existing callers behave as before.

lines() has to apply the code list through inCodes. For TAviso only, it also applies Debito <> 0 when owingOnly is set and the due-date conditions. olderNoticesPaidIn has to accept either condominio or the list. A test should show two active condominiums read together, each keeping its own paid and open totals, and an inactive one never listed.